Window selection, where every node must be inside, picks up arcs, circles and ellipses whose curve runs outside the window. Examples are a box round a circle's single start/end point, a box across a half circle's two ends, and a box round an ellipse's centre and axis ends. Such a window should take a curve only when the whole curve lies inside it. An elliptical arc that lies wholly in a window should still be taken even when its centre falls outside.

Today CArc::IsInRect passes only the start and end nodes to EndsInRect, and CEllipse::IsInRect passes its TableNodes to NodesInRect. Mode 2 therefore asks whether those points are inside. For a full circle the two ends are one point. For a half circle the bulge never shows up among the nodes. For an ellipse, the centre and axis ends sit in one quarter of the whole shape. An elliptical arc fails the other way: it can lie wholly in a window that leaves its centre out, so it gets rejected wrongly.

Adding more sample nodes would still miss the bulge. Instead I want a shared protected helper on CElement. It tests the element's extents against the rectangle, edges included, assuming x1 ≤ x2 and y1 ≤ y2. It uses GetMinX, GetMaxX, GetMinY and GetMaxY, which I expect account for the curve. Arc and ellipse call it for mode 2 only; modes 1 and 3 keep their node logic. The interface comment for IsInRect needs to mention this. A test should select with mode 2 and cover a circle round its start point and round the whole, a half circle across its ends and round it, an ellipse round its nodes and round it, and an elliptical arc whose centre lies outside the window.